A provider's applyUpdates can run inside a caller's open transaction, but the saved changes then have nothing safe to wait for. Either they are treated as current before the outermost commit, or they cannot be kept at all. The connection should tell interested parties once, in registration order, whether the active transaction committed or was rolled back. That covers commit, abortTrans, a refused commit, and close or reopen. Saves made inside a caller's transaction must merge only after a real commit and must be discarded after a rollback.

Today endTrans calls endTransaction and returns, and abortTrans runs ROLLBACK and clears m_disposed. When the commit fails, the catch block resets m_inTrans and rethrows. finishOpen resets m_inTrans, m_transFailed and m_guards. None of these paths tell anyone how the transaction ended. The provider side wants to defer mergeAppliedChanges or clearAppliedMarks until the outermost transaction finishes, and it needs exactly one signal for that. I will keep a vector of (owner, callback) pairs rather than a map. The vector keeps registration order, and keying on owner lets a second save by the same provider replace its earlier callback instead of adding another. forgetAfterTransaction lets a provider that is destroyed first remove itself, which the Provider destructor will call.

transactionOver has to take the list out with std::exchange before running anything, because a callback may begin a new transaction and register again. It runs every callback, keeps the first exception and rethrows it at the end, so one faulty callback does not silence the others. I call it with true after endTransaction, and with false on the failed-commit path, after ROLLBACK (including when ROLLBACK throws, since the session drops the transaction anyway), and in finishOpen, which covers close and reopen. Registering while no transaction is open should throw rz::Exception, because nothing would ever end it. The test should check each ending: commit, rollback, a commit refused after a failed statement, and close. For each it should pin single delivery in order, replacement under the same owner, that a forgotten owner is not called, and that the next transaction starts with no callbacks.